Two problems with the web catalogue export. First, the exported folder is readable only by its owner, so a web host's server, or anyone else sharing the machine, cannot serve or open it. It should be readable and traversable by others. Second, cover thumbnails handle large JPEGs poorly. Big pictures are fully decoded before being shrunk, which is slow. Modest JPEGs just over the bound are re-encoded, losing sharpness for almost no size saving. Large JPEGs should become thumbnails cheaply, while light, near-bound JPEGs are kept as they are. The tests should pin both behaviours down.

Today the export builds its result in a temporary folder beside the target. That folder is probably a QTemporaryDir, which creates itself owner-only, so the finished catalogue keeps that mode. Nothing in the export ever relaxes it. Uploaded to a host, or read by another user, the page and covers are unreadable. The fix belongs where the temporary folder is made. Once it is known valid, I grant owner read, write and execute, and group and other read and execute, while leaving write to the owner alone. In hostileTitlesStayText, which already checks the page's files and the marker, I assert that the exported folder tests true for ReadOther and ExeOther. Checking only those two flags keeps the test independent of the group bits.

For covers, CoverThumbnailFiles::thumbnail keeps a JPEG only if it fits within Bound. Anything else goes through CoverPicture::decode(bytes, Bound), which decodes the whole image before scaling it. For a JPEG there is a cheaper path: QImageReader with setScaledSize can decode at a half, a quarter or an eighth of full size almost for free. I take the first divisor of 1, 2, 4 or 8 whose ceiling-rounded size fits the bound and read at that size. Since the result already fits, no second scaling pass is needed. If no divisor fits, or the format is not JPEG, I fall back to the existing decode. Before any of this, the reader's reported size is checked against CoverPicture's MaxSide and MaxPixels, so a stored file altered by another tool yields a null image rather than a huge allocation.

The keep rule also widens. A JPEG at most twice the bound on each side, and no heavier than a thumbnail would be at Quality 80 (roughly 12 KB), is kept byte for byte. Re-encoding it would blur it for nothing.

The tests need a JPEG that is light in bytes yet beyond twice the bound. That case checks that lightness alone does not keep a picture, and it exercises the eighth-scale decode. A flat green 1000×1500 JPEG assigned to record 72 serves for both. It rounds up to 125×188, which is below 160×240 and deliberately not the 160×240 a full decode-and-scale would give. coversAreNamedByIdentity therefore expects three covers: 70, 72 and 9. The existing 70 stays a 160×240 thumbnail from its PNG, and 9 stays byte-identical.